Today five failed sign-ins for an account within fifteen minutes lock that account out from every address for a minute. So failures at one place keep the real user out everywhere else. Five failures from one address, for any names, also lock the whole address, which is tight when many people share an address. The wanted rule is narrower. Five failures for an account from one address lock only that account at that address. An address as a whole is locked only after twenty failures. A success still clears the account's count at that address but not the address's count.

The throttle keeps failure times under two kinds of key, one per account and one per address. RecordFailure counts against both, and each locks for 60 seconds once it reaches five failures inside the 15-minute window. IsLockedOut refuses if either key is locked, so alice's lock holds wherever she comes from. RecordSuccess takes only the account and erases the account key. The unit test states exactly this: "the fifth locks the account" checks alice at a second address, and five different names from one address lock a sixth.

The cause is that the account key ignores where the failures came from. I am replacing it with a key for the account and address together, built as "pair:" plus the address, a line break, and the account. An address holds no line break, so no two pairs share a key. Fail takes its bound as an argument: 5 for the pair and 20 for the address, with the window and lockout unchanged. RecordSuccess needs the address too so it can erase the right pair. Another option is to keep the account-wide key and only raise its bound, but that still lets failures anywhere lock the user out everywhere. The pair key removes that coupling, and the address bound still catches one place trying many names.

The edges to pin down are these. Locked compares now < lockedUntil, so the lock still holds at 59 seconds and is gone at 60. Fail trims the oldest entries beyond the bound or older than the window. Five failures spaced far enough apart never reach five inside it, and the "spread over more than 15 minutes" case checks that at the same address. A success does not touch the address count. In the second test alice fails 4 times, succeeds, fails once more, and is not locked there. Then carol fails 15 times from the same address, which brings the address to exactly 20, so dave is locked there. That checks the success did not reset the address count.

The table test needs twenty distinct names. Building "user" plus an index makes the account a std::string, so the Failures alias changes from a const char* pair. Nineteen of those names from one address must not lock a new name, and the twentieth must. A different address must stay open, even for one of the names tried. I am replacing the old "other accounts elsewhere" case with two cases: alice at another address goes on, and bob at alice's address goes on. The test name should say what is now locked and where.

Every caller of RecordSuccess has to pass the address, probably only the host's sign-in handler, which needs a check. The host-level sign-in test that locks after five guesses still holds, because it guesses from one address. Its name should say the lock is at that address. The comment on the key limit still applies, because pair keys grow with names the same way account keys did.